Two GUI tests, the one that checks that every dialog caption shows whole and the one that checks that Tab visits every dialog in reading order, each build the same four main-window dialogs (layer, rectangle, polygon, options) by hand. When a dialog is added or its constructor changes, both copies have to be edited in step. The tests should share one list of dialogs, so they stay in agreement.

Right now EveryCaptionOfTheDialogsShowsWhole takes window->design() and emplaces LayerDialog, RectangleDialog, PolygonDialog and OptionsDialog into its own vector of name/QWidget pairs, with the same constructor arguments. TabVisitsEveryDialogInReadingOrder does the same into a vector of QDialog pairs. The duplication is the only problem. I'll put a helper on the shared fixture class, PagesTest, that the window-fit and input-key fixtures can reach. It builds the four dialogs and returns them as name/unique_ptr<QDialog> pairs. The dialog headers get included there. The polygon dialog keeps a reference to the caller's points vector, so the helper takes that vector by reference, and the caller must keep it alive as long as the dialogs.

The input-key test can take the result directly. The window-fit test holds QWidget pointers, because it also appends the about and splash windows, which are not dialogs. So it moves each returned pair into its own vector, relying on unique_ptr<QDialog> converting to unique_ptr<QWidget>. The order stays layer, rectangle, polygon, options in both tests. No new assertions are needed. The existing tests should still pass over the same set of dialogs.